Saving layers to a path that is not a regular file goes wrong today. The save always goes through a temporary file renamed over the target. Saving to /dev/null therefore tries to replace the device node with a regular file instead of writing into it. A named pipe would likewise be swapped for a file. Devices should be written in place and keep their type. A pipe should be refused up front, since the writer must go back to fill in block offsets. Both should leave no stray temporary file behind.

Right now TReplacingFile resolves the target, stats it and refuses only directories. Every other path gets a temporary file created beside it. After fsync in Commit that file is renamed over the target. For a regular file that is the point: a failed save leaves the old file whole. For /dev/null or a FIFO, though, rename replaces the special node with a regular file, which is simply wrong. And it is probably impossible in /dev anyway, so the save fails when it should just write.

I will branch in the constructor when the target exists and is not S_ISREG. In that case I open it directly with a TFileStream in fmCreate, mark it committed, and leave temp_ empty. Commit and the destructor then have to treat an empty temp_ as "nothing to sync, rename or unlink". I could instead write to a temp file and copy it into the device afterwards, but that doubles the work and still fails for pipes.

Pipes need a probe, because the layers writer seeks back to fill in block offsets. An lseek to the current position returns ESPIPE on a FIFO. I throw EFOpenError with QVFileOpenErrorMessage(fileName, errno) before anything is written. Opening a FIFO for writing may block until a reader appears, which I should keep in mind, although the test only checks the outcome.

The test should save to /dev/null and check it is still a character device. It should also mkfifo in a temp folder and expect exactly the ESPIPE open error message. Finally, the pipe should still be a FIFO and be the only entry in the folder. The test file needs cerrno for ESPIPE.